Programs that call GetOpenFileName or GetSaveFileName do not get back the filter the person picked. nFilterIndex is left as it was, even when the chooser reports a choice. The record's default extension is never passed to the scripted chooser, so a typed name can't be completed. Multiple selection and hook procedures have no real support, yet such requests are accepted and then silently get the wrong behaviour. The wanted outcome is that the filter index comes back the way Windows returns it, that the default extension reaches the chooser, and that these unsupported requests fail clearly with an initialization error.

Today GetFileName checks the struct size and the file buffer, builds a FileChooserCall from the record, runs the chooser and, on a path answer, writes only the path back through WriteChoice. Nothing writes nFilterIndex, and lpstrDefExt is ignored. The answer type gains a filter index, which ChooseFile now takes as a second argument. The chooser side probably does the typed-name work now: appending the default extension and checking existence, as the new TypedNames tests exercise. So this function needs to pass defaultExtension through and copy the filter index back.

For the write-back I follow Windows. If the answer names a filter, store it. If it names none (zero), the record asked for none (nFilterIndex is zero), and a filter list was given, then the first filter was the one on screen, so report 1. I compute whether there was a filter before moving the call into RunChooser, because call.filter is gone after the move. The index is written only after WriteChoice succeeds. If the buffer is too small the call fails and the record stays untouched apart from what WriteChoice itself does.

I reject OFN_ALLOWMULTISELECT and OFN_ENABLEHOOK up front with CDERR_INITIALIZATION. A multi-select result has a different buffer layout, and a hook needs callbacks that the scripted chooser cannot drive. Failing loudly is better than returning a single path a caller would misparse. Tests should pin down several things: the index the chooser names is returned, the defaulting to 1 happens only when a filter exists and the caller passed zero, an explicit caller index survives a zero answer, and both flags fail.